The villages window is slow to open on large databases. Before anything shows, it counts every matching village and loads the whole list. It should show the first screen of villages right away and fill in the rest and the count afterwards, keeping the same order. Exporting to Excel must still include every matching village, not just the rows already on screen.

Today abadiha::listing builds a Listing from countVillages and a full searchVillages. Both queries run in full before the grid shows anything, so opening or re-searching on a big table waits on a count plus a complete fetch. I give searchVillages an optional limit that wraps the list SQL with the dialect's firstRows when it is positive. The window then fetches only firstScreenRows rows up front. It passes the Listing a deferred reader for the full list and a separate count callback, and the count starts at 0.

The deferred reader captures the filters by value. It reads from dm().main() because it runs later, after listing has returned. Paging by offset would fit the grid's model less well, and rows could shift between pages. One ordered full read keeps the same sort as before. The export needs care: DBGrid1->shownRows() could hold only the first screen, so exportList has to call completeRows first.

A test should check three things after opening: the grid holds exactly firstScreenRows rows, it is not complete, and the count label is empty. Then the count appears once counting finishes. The export holds every village. After processEvents, the listed ids match an unlimited searchVillages in order. The lists benchmark needs the same split into first-screen, count and full reads.